The installer's options dialog asks the user to pick an OS and 32/64 bit with radio buttons, even though one build only serves the machine it runs on. It should show the detected system instead, with its real name and architecture, and offer nothing to choose.

Today every OsEntry carries a radioId. The dialog builds an OS radio group from that table and a Bit32/Bit64 group, preselects them from SystemFacts, and asks through confirmMismatch when the user picks something else. That choice is meaningless because the build runs only where it is. So I drop radioId from OsEntry and leave the table to drive detection and the log. The dialog then needs a readable description: the PRETTY_NAME from os-release, else NAME, else "Linux", plus the uname machine string. I add PrettyNameFrom/DetectPrettyName and MachineName to this header. MachineIs64Bit then reuses MachineName.

One edge case is a machine where os-release can't be read. There DetectOs still returns 0, and the facts text probably falls back to osText when the name is empty. If uname fails, the architecture is left out of the text. The tests should pin down the exact label text for a known and an unknown system, and check that only the two edition radios remain.